Comparing two versions of a large story to work out which dialogs correspond is slower and more memory-hungry than it should be. Each dialog's message is hashed over and over while dialog signatures are computed. Each dialog's answer targets get their own small heap allocation. Every matching pass builds a hash map of lists. I want the same comparison to run noticeably faster on big stories with less allocation. The pairing result must not change: the same dialogs match, and ties still go to the earliest old dialog in file order.

Right now `Read` builds a `Version` holding the dialogs, the graph, and a `std::vector<std::vector<std::int32_t>>` of answer targets, one inner vector per dialog. `Signature` hashes the dialog's own message with `MessageHash`, and for each of the `kAnswers` answers it hashes the target dialog's message again. So any message that is the target of many answers is hashed many times, and the signature is probably computed more than once per dialog across the matching passes. `MatchBy` builds an `std::unordered_map` from key to a vector of old indices, pushing in reverse so that walking the list from the back visits old dialogs in file order. Once it pairs a dialog, it erases that entry.

None of this is wrong, only wasteful. Message hashing is the expensive part, and it is pure per dialog, so I compute it once in `Read` into a parallel `messageHashes` vector. `Signature` and the message-key lambda in `Match` then read from that vector, and `MessageHash` goes away. The targets are always exactly `kAnswers` entries, so I store them as `std::array<std::int32_t, kAnswers>` and drop the per-dialog allocation. I copy `targets[0]` to `targets[3]` out of what `AnswerTargets` returns. That assumes `kAnswers` is 4 and that the returned vector has at least that many entries. I need to check both, and a static_assert on `kAnswers` would be worth adding.

In `MatchBy` I considered keeping the hash map and only reserving it. A flat vector of (key, old index) pairs, sorted once and searched with `lower_bound`, is simpler and avoids a node and a vector per bucket. Sorting by pair orders equal keys by ascending index, so walking forward from `lower_bound` still tries candidates in file order. That is the tie-break the old reverse-push-and-back-iterate code produced. Erasing from the middle of a sorted vector would be costly, so I leave paired entries in place and skip any whose `matching.nowOf[i]` is no longer `kNone`. Within one pass that check sees exactly the pairings made earlier in the same loop, which matches what the erasure achieved. I reword the comment on `MatchBy` to say this plainly.

There are some edge cases. Keys are hashes, so different messages or signatures can share a key. The `accept` callbacks still do the real comparison (`SameSignature`, or string equality of messages), so a collision only costs extra tries and never causes a wrong pairing. The `lower_bound` probe uses index 0, which sorts no later than every real index, so it lands on the first entry with that key. A key with no candidates just yields an empty range. An empty old version gives an empty vector, and that is fine.

The file now needs `<array>`, `<algorithm>` for `sort` and `lower_bound`, and `<utility>` for `pair`. These may already come in transitively, but I should include them directly. `<unordered_map>` is no longer needed. Anything else that reads `Version::targets` expecting a `std::vector` needs a look, although indexing with `[d][k]` works the same on an array.

A test should pin down that the result does not change. It should cover a story renumbered with dialogs shuffled, where every dialog must pair with its counterpart. It should cover several old dialogs with identical message and signature, where the earliest unpaired one in file order must win for each new dialog in turn. It should also cover answers with `kNone` targets, and a case where the signature pass leaves dialogs unpaired and the later message pass picks them up.